Running `zorv-eval --grid-search` begins every search, however long it is. The tab estimates how long the search will take and asks "Begin Optimizer?" before starting. The tool answers that question itself, so a grid with fine steps can run for hours without any warning. I want the tool to print the tab's estimate, in milliseconds, before the search starts. It should refuse a search estimated to take longer than a limit. That limit is 600 seconds by default and can be set with `--max-seconds N`. A refusal should use the tab's own wording and exit with status 1, so scripts cannot hang on a runaway search.

Today `EvaluateGridSearch` drives the tab's Run through `EvalSearchHost`. That host only reports model errors, and its other hooks answer as the set-up requires, so nothing stops a very long search. The Run already computes an estimate before it asks whether to begin. The most natural place to step in is the host hook that receives that estimate, probably `SearchMayTake`. I will derive a second host from `EvalSearchHost`, which therefore can no longer be `final`. The new host prints the estimate and declines when it exceeds the limit. I prefer this to recomputing the estimate separately in the tool, because the figure printed must be the one the tab would show.

For the output, the estimate goes first as `<group>\t#estimate-ms\t<n>`, written with `to_chars` to 9 significant digits. It appears only when the run gets as far as asking. The "No Constraints" case and a refusal for a missing step never reach the question, so they print no estimate line. When the estimate is over the limit, the outcome line reads "Refused: This Optimizer will take <the estimate>.", using the tab's own formatting of the duration. The evaluation count is then 0 and the ration stays as it was. The function returns false, so the exit status is 1, and the header comment for `EvaluateGridSearch` needs to say so.

On parsing, `GridSearchArguments` gains an optional `mostSeconds` string, kept as it was typed. `TakeGridSearchOption` takes `--max-seconds` the same way it takes the other options. `GridSearchArgumentsComplete` must reject `--max-seconds` given without `--grid-search`, and must accept only a number of seconds from 0 upward. A value of 0 is allowed and refuses any search with a positive estimate. The comparison is strictly "longer than", so an estimate equal to the limit still runs. The default is a constant of 600 seconds. The usage line and help text also need updating, covering the new option, the estimate line and the exit status.

Tests should check that every outcome that reaches the question starts with the estimate line, giving one more line than before. Outcomes that never ask should print no estimate. A refusal needs two cases: one set explicitly with `--max-seconds 0`, and one that hits the default 600 s limit using a gram-step corn range. Both should exit with status 1, print the estimate and then the tab-worded refusal, report no evaluations and leave the ration unchanged.